The spectrum rendering tests never check what happens when individual curves are hidden or when the sidechain is swapped in as the main input. A regression could draw a hidden curve anyway, or could paint the main curves in the wrong colours after the swap, and no test would fail. I want coverage for every combination of primary and secondary visibility, with and without the sidechain as main. Each visible curve should show in its own lane and in the expected colour, and the other pair of colours should not appear anywhere in the plot.

The rendering tests already have colour predicates for reddish and bluish pixels, plus a helper that counts the pixels in a component-space area that pass a test. Together those can tell which curve was drawn where. Nothing exercises setPrimaryVisible, setSecondaryVisible or setSidechainAsMain in combination, though. The swap is the risky part. When the sidechain becomes the main input, the main curves are meant to take the reference colours, and the reference curves the main ones. A mistake there would only show as wrong colours on screen.

The view should be set up so the pixels are easy to tell apart. With split lanes on and channel mode 1, the primary curve sits in the upper half and the secondary in the lower. I give the four colours very different hues: red and blue for the main pair, pure green and yellow for the reference pair. That needs two more predicates. A greenish pixel is one where green is above 120 and beats red and blue by 60. A yellowish pixel is one where red and green are both above 120 and both beat blue by 60. The thresholds match the existing ones, so antialiased edges don't count across categories. The sidechain must be present, and a loud 1 kHz signal is fed for settleFrames so the curves reach a stable height.

I split the plot at its centre with a 1.5 px margin on each side, so the split line or any bleed doesn't count toward either lane. A small table of cases covers all four visibility combinations without the swap. With the swap it covers three: both on, primary only, and secondary only. For each case I set the three flags, re-render, and add a SCOPED_TRACE describing the case, since a loop of EXPECTs is otherwise hard to read when one fails.

Each case makes two kinds of assertion. The expected ink, green/yellow when swapped and red/blue otherwise, must exceed 100 pixels in its lane exactly when that curve is visible. Using a count threshold rather than "any pixel" keeps the test from depending on stray antialiasing. The other pair's ink must count zero over the whole plot. That catches both a swap that fails to recolour and a reference curve drawn when nothing should show it. The zero check assumes nothing else in the plot, such as a grid, ghost trace or readout, is green or yellow enough to pass the predicates. With the theme's muted colours that seems likely, but it needs a look if the zero check fails for reasons unrelated to the curves.

This is test code only. If the view's behaviour turns out to differ, for example if the swap doesn't recolour, then the renderer needs fixing rather than the test relaxing.